The plusminus command reads its model only by file name, so there is no way to say which format the input is in, for example when the model comes from standard input. It should accept the same model-input choices as the other model-reading commands.

Right now RegisterPlusMinus declares its own required positional MODEL option ("Model file (- for standard input)") and calls ReadModel(file) with the name alone. Any format choice is left to ReadModel, probably from the extension, which is no help for "-" or for a file with an unusual suffix. The other subcommands (info, explain, compare, report, recompute, function) are getting the same treatment. Each gets a From string next to Model, sets up its input through a shared AddModelInput(sub, Model, From) helper, and passes From to ReadModel as a second argument. I'll do the same here rather than hand-write another option, so the flag name, help text and validation stay in one place.

TPlusMinusArgs gains a From member. The callback passes QString::fromStdString(args->From) to ReadModel. The rest stays as it is: option and attribute lookup, and file still feeding the report context. An empty From should probably mean the current behaviour, and I still need to check that in ReadModel. A test should run plusminus on a non-native model from standard input with the format given, and check that a plain file argument without it behaves as before.